Opening VMDK disks has two problems. A single-file sparse disk that has been renamed no longer opens, because the library looks for the extent under the name the disk was created with. A descriptor can also name extent files that are not plain names in its own folder, and the library follows such names and links wherever they point.

Extent names should be limited to plain file names beside the descriptor, and each should be a regular file, not a link. A single-file disk should always read itself. A missing libvmdk should make VMDK opening fail with a clear reason instead of stopping the program from starting.

Today `open_vmdk_image` passes the path to `libvmdk_handle_open`, sets the extent data files path to the descriptor's folder, and calls `libvmdk_handle_open_extent_data_files`. The library then reads the extent names from the descriptor and opens them itself. For a monolithic sparse disk, the embedded descriptor still names the original file, so a renamed copy fails with "an extent file is missing or damaged". Nothing limits what the names contain. A name holding a slash or "..", or one that is a symbolic link, is opened as the library resolves it. The program also links libvmdk directly.

I can't check the names after the library has opened the files, so I have to read the descriptor before the library does. libvmdk can read extents through a caller-supplied libbfio pool (`libvmdk_handle_open_extent_data_files_file_io_pool`), which lets me choose every file it touches. `read_descriptor` handles two cases. For a "KDMV" header it takes the descriptor sector and sector count at offsets 28 and 36. A "COWD" header, or a KDMV header with zeros there, has no embedded descriptor and yields empty text. Any other file is itself the descriptor. I refuse a descriptor larger than 1 MiB, an embedded one starting beyond sector 2^40, and one that reads short. The text is cut at its first NUL.

`extent_names` only treats lines starting with RW, RDONLY or NOACCESS as extents. It takes the text between the first two quotes as the name. An unquoted line is accepted only for a ZERO extent, recorded as an empty name. `extent_name_refusal` rejects these names, each with a message to the user:
- an empty name
- "." or ".."
- any name with '/' or '\\'
- any name with a control character

In `open_extent_pool`, an embedded descriptor with at most one name uses the file itself, which fixes the rename case. Otherwise each name is joined to the folder and opened with O_NOFOLLOW, and fstat must report a regular file. The descriptor is closed again and the path is appended to a libbfio pool. ZERO extents are refused as unsupported, and an empty list is refused as naming no extent.

The pool has to live as long as the handle. `vmdk_image_c` takes ownership of it and frees it after closing and freeing the handle. Every early return in `open_vmdk_image`, including the `close` lambda, must free it too. The failure message after opening the extents becomes "an extent file is damaged", because a missing file is now reported earlier.

Alongside this, I load libvmdk.so.1 at runtime through `image_detail::load_library` with RTLD_LOCAL, so its symbols stay private. Each function, including the libbfio ones, is bound once in `vmdk()`; dlsym on the handle also searches its dependencies. If any function is missing, that is reported as the reason, and every call goes through `vmdk()`. The binding macros probably already sit in image_formats.h, and that needs a look. The build should probably stop linking libvmdk while still using its headers for the types.

Tests should pin down these cases:
- a renamed monolithic sparse disk opens and reads the right size
- a split descriptor with two extents beside it opens
- names like "../x", "sub/x", or ones with control characters are refused with their messages
- a symlinked or missing extent is refused
- a ZERO extent is refused
- a COWD file opens from itself
- an oversized or truncated descriptor fails
- an absent library gives the load error instead of a crash